Sorting a variable table's entries by name is slow when the table is long: every comparison walks the name texts through the general text compare. Sorting large tables should be noticeably faster, and the resulting order must stay exactly the same as it is now, because anything that lists or looks up the sorted entries depends on that order.

Right now TRPVarTable::SortEntries calls std::sort on the entries with RPCompareText on the names as the only comparator. It relies on names being unique, so the order is complete. On a long list almost all of the cost is in those text walks. My plan is to compute, once per entry, a 64-bit key from the first eight bytes of the name, read big-endian and padded with zeros. The sort then compares keys and falls back to RPCompareText only when two keys are equal. Most comparisons become one integer compare, and I keep the existing comparator instead of writing a new one.

This is only correct if differing keys always order names the way RPCompareText does. That means RPCompareText has to order by unsigned byte value, with a prefix sorting before its extensions. I still need to check this. Any case folding or locale mapping would break the shortcut. Short names padded with zeros sort before longer names that share their start. A name with embedded NUL bytes just produces a tie, and the fallback settles it.

The keyed copy holds each TEntry, which is copied in and then copied back. Moving the entries instead is probably worth it. A test should sort random names both ways and assert that the orders match. It should cover names shorter than eight bytes, names that share their first eight bytes, one name being a prefix of another, and bytes of 0x80 and above.